The fleet info window test fixture calls joinTDtoCorps and joinCpDtoFleet to build squadrons and fleets, but it ignores their results. If a join fails, the fixture carries on with a half-built fleet, and later assertions fail in confusing ways. Each join should be checked where it happens.

Today the fixture builds a squadron by creating troops with newTroopData and attaching each one through joinTDtoCorps at slot i. It builds a fleet by attaching squadrons through joinCpDtoFleet before placing it at sea. Both functions return a status, and the fixture throws it away. Elsewhere in the suite, success is 1, and a bad country or troop number gives 0 along with a report. A silent failure here would only show up later as a strange fleet in the window, far from its cause.

I'll wrap each call in EXPECT_EQ(..., 1) rather than ASSERT_EQ. ASSERT can't be used inside a helper that returns a WORD. EXPECT still records the failure at the join and lets the fixture finish. The other fixtures that build squadrons and fleets should get the same check so the suite stays consistent. The UI battle setup returns an error message instead, because it isn't running under a test. No new test is needed: every existing test that uses these helpers now pins down that the joins succeed.